When an exam is registered, the name can come from the stored exam-name list, which an older file may fill with characters outside GBK, such as Korean. The school year can also be typed through an input method. The enciphered exam description cannot hold such characters. The dialog should refuse these entries with a clear error that names the offending text, and it should write nothing.

The exam register dialog builds an enciphered description from the chosen exam name and the school year. It probably goes through the GBK code page without checking that the text fits. Characters outside GBK would then be lost or replaced, and the stored description would no longer read back as the exam the user registered. The name list in tavrinKSMC can already hold such text, and the year combo, IDC_YEAR, is editable. So filtering at input time is not enough. The check belongs where the exam is registered, and it must cover the name and the year separately, each with its own message.

When either part falls outside GBK, the dialog should show an error box with MB_ICONERROR. The message reads 对不起，“…”不在本系统使用的中文字符集（GBK）内，不能保存！ with the offending text quoted, and no row is added to tavrinKSLB. The test seeds a Korean name into tavrinKSMC and registers it. It then types a Korean year and registers a plain Chinese name. It should pin down both exact messages, in that order, the icon type, and an unchanged tavrinKSLB row count.